Screen readers cannot tell several controls of the editor's side panel apart or say what they do. The three sliders and the object-kind list have no name; on Linux the list is announced by its selected entry. The import and export rows read "Land" and "HMap" twice each. The rotate buttons read as "<<", "<", ">" and ">>", and the second zoom box is just "4x". Every control needs a spoken name that says what it does and that no other control shares, so the panel can be used without seeing it.

Right now each entry in panel_controls carries only its id, its kind, its visible text, its rectangle and its style flags, and Panel::create_control names every widget with plain_label(c.text). That is fine for "Track properties..." but falls apart elsewhere. Sliders and the drop-down list have empty text, so their accessible name is empty. The visible text is also often a fragment that only makes sense beside a neighbour: "Land" and "HMap" sit next to a right-aligned "Import" or "Export" label, the rotation arrows sit under "Rotate AI line", and "4x" sits next to "Zoom 2x". Sighted users read the layout; assistive tools read the name alone.

One fix the code hints at is to make the nearby static texts buddies of the controls and let them name them. That works for one label and one control, but here one "Import" label serves two buttons, one caption covers four arrows, and the slider labels read "hmap/land" and "\"Rope\" length", which are poor names. Another option is a separate table mapping control ids to names, but that can drift from the template. I would rather add an optional spoken_name to DialogControl, defaulting to empty, after its flags. Since it comes after flags, the entries that use it have to spell out style::none. Entries without it stay exactly as they are. A small spoken_name(c) helper returns the spoken name if one is set and the plain label otherwise, and runs both through plain_label so any "&" is handled the same way.

The names need to be distinct and describe the action: "Import land map", "Export height map", "Brush size", "Rope length", "Land and height blend", "Object kind" and "Zoom 4x". The rotation buttons need the most care. The "<<" and "<" buttons make a later point the first one, so they move the start forward, even though their ids say rotate_back. The names follow what the button does, not the id, and I still want to confirm this against the rotation code. I will also write that direction in the comment above the table.

The drop-down list needs more than a name. On Linux, Qt announces a QComboBox by its current entry and expects a buddy label to say what the box is for. No visible label sits next to this list, so I will create a hidden QLabel with the spoken name and set the list as its buddy, in addition to setting the accessible name. Because the label is hidden, it should not count as a separate control in the accessibility tree.

The existing layout test checks that each widget's accessibleName equals its plain label. That check now only applies where no spoken name is set. The new test walks the accessibility tree from the panel. It skips invisible nodes and static text, and takes a control's name from its Label relation if it has one, otherwise from its own name. It then checks that every name is non-empty and unique. The total should equal the number of template controls with an id, plus four for the view, its picture and its two scroll bars. The view probably needs its own name, "Track view", and that part still needs a look. The test should also spot-check a few names against the exact controls: import land, export height map, the blend slider, one rotation button, the object-kind list and the view.

Edge cases: no spoken name contains "&", so no mnemonic gets lost, and controls without an id, such as the static texts, keep their plain labels.